The editor dialogs, including the reading editor, convert between Shift-JIS strings and Qt text through helpers in the editors namespace, `editors::Sjis` and `editors::Utf8`. Other dialogs, such as the compound search dialog, define their own local conversion helpers for the same job. This gives us several near-identical conversion routines that could drift apart in how they handle odd characters. I want every Qt dialog to share one Shift-JIS/Qt conversion from the platform layer. Behaviour should stay the same: readings, kana previews, meanings and list entries should display and round-trip exactly as they do now.

Right now the reading editor dialog pulls `editors::Sjis` and `editors::Utf8` in through using-declarations. It calls them in several places. The reading field's textChanged handler feeds the kana preview. The swap button runs the reading through `CReadingEditor::SwapLongO` and back. `Add` hands the line edit's text to `m_editor.Add`. The `fill` lambda in `ShowLists` turns each stored entry back into a list item. The compound search dialog also keeps a private `Utf8` in its anonymous namespace, built on `sjis::ToUtf8`. Each of these is the same conversion written separately.

The header the compound search dialog will include is platform/QtSjisText.h. I plan to route everything through the shared `QStringToSjis` and `SjisToQString` from there and drop the editors-namespace using-declarations. I am not keeping thin wrappers under the old names, because that would keep two spellings alive. I will replace the call sites directly in this dialog and in the compound card, kana word, counter card and main character box dialogs, and in the compound search dialog. I still need to confirm that this dialog's includes already reach the platform header, probably through a shared editors header, and decide whether the old editors helpers can be deleted once nothing uses them.

The swap path is the one to watch. It converts to Shift-JIS, transforms, and converts back, so any difference in lossy handling, such as characters with no Shift-JIS mapping or empty input, would show up there first. The main character box compares `QStringToSjis(m_edit->text())` against the stored character to decide whether to rewrite the edit. If the conversion behaves differently, the cursor may start jumping. Tests should check that kana and kanji round-trip unchanged, that swapping the long-o form flips and then restores the reading, and that list entries added from the line edits come back as the same text.